The TIFF and BMP loader test fixtures each carry an identical copy of the same setup: a temporary directory, message capture, and a helper that writes bytes to a slice file and loads it. Each format's fixture should share one common base so the duplication goes away.

Right now TiffTest derives from ::testing::Test and owns a TemporaryDirectory and a MessageCapture. Its Load helper writes the bytes to "slice0000.tif" inside the directory with test::WriteFile, calls LoadImageFile, and checks for LoadStatus::kLoaded. BmpTest repeats this line for line with "slice0000.bmp". Other format fixtures probably do the same, and I still need to check. The TIFF and BMP copies differ only in the file name, so a shared base fixture, SliceFileTest in support, that keeps the directory and capture and offers a LoadAs(name, bytes, image) returning the LoadStatus fits well.

I'm having LoadAs return the raw status rather than a bool because some tests may want to assert on a failure status. Each fixture keeps its own short Load wrapper, so existing tests don't have to change. Tests that read m_dir or m_messages directly still need a look to confirm that the base exposes those members as protected under the same names. The test build also has to pick up the new header. The suites should pass unchanged once the refactor is done.